The page view in the main window assembles everything by hand. It clears the card layout itself and resets the cover-loading stagger counter directly on the card class. It keeps its own list of cards in step with the layout, styles an inline "no skins" label, and sets the page label and the previous/next buttons one by one. The instructions view repeats much of this. The card area and the pagination bar should each manage their own state, so every view shows cards, notices and page position the same way, and they cannot drift apart.

Today `show_current_page` reaches into three separate things. It calls `_clear_layout(flow_layout)` and then sets `SkinWidget::_cover_load_counter = 0`, so that one page's covers stagger from its first card. It adds each `SkinWidget` to `flow_layout` and appends it to `all_skin_widgets` as a separate step. It writes `page_label` and enables `prev_btn` and `next_btn` itself. The helper `show_empty_state` builds a styled `QLabel`, puts it in the layout, writes the page text for page 0 of 1 and disables both buttons. The instructions view does the same clearing and button handling with its own label and its own literal page text. Every caller has to remember the full sequence. The card list and the layout only agree because each caller keeps them in sync.

I'll move these into two regions the window owns: a card area and a pagination bar. The card area owns the cards and their list, and `clear()` on it also restarts the cover stagger. So the page view stops touching `SkinWidget` internals and needs only a short comment explaining why clearing comes first. `add_card` puts a card in the layout and the list together. `show_notice` shows a centered message in place of cards. The instructions view uses `show_only` with its own label. The pagination bar's `show_page(current, total)` sets the text and both buttons from one place. `show_empty_state` then becomes two calls taking the area and the bar, not the whole window.

The obvious alternative is to keep `_clear_layout` as the single entry point and have it also reset the counter and empty `all_skin_widgets`. That still leaves the list as a window member that other code can append to without the layout knowing. I'd rather `all_skin_widgets` become a reference to the card area's list, bound in the constructor. That requires `_card_area` to be declared before it in the class, so I'll put the region pointers at the top. The older widget pointers (`flow_layout`, `page_label` and the like) can stay as pointers into the regions for code that still uses them. That code needs a look to confirm nothing bypasses the regions in a way that splits the list from the layout again.

The re-entrancy check after `QApplication::processEvents()` must keep working. A newer request sets `_page_rebuild_pending`, and a view that clears the card area removes the card from `all_skin_widgets`. Because the list now belongs to the area, `clear()` and `show_only` must empty it. Otherwise a pass would keep filling a page that the instructions view has already replaced. The loop's `!superseded` condition is redundant, since the flag is always followed by `break`, so I'll drop it.

I'll also drop the `try/catch` for `std::invalid_argument` around card construction. Only records already filtered into `valid_skins` reach the loop, so the constructor has nothing to refuse there, and a comment will say so. I still need to confirm the filtering really guarantees this. Otherwise a bad record would now escape `show_current_page` when it used to be logged and skipped. The `valid_skins_count == 0` branch stays as a fallback.

Tests should pin down the following. An empty selection shows the notice, reports page 0 of 1, and disables both buttons. On a middle page both buttons are enabled. On the first page only next is enabled, and on the last page only previous. A clearing of the card area during `processEvents` ends the pass without a stale page being labelled. Each new page restarts the cover stagger from its first card.